The generic module entry code starts Cairo itself in ModuleInit, so every plug-in built on it is tied to the graphics layer even if it never draws. Products should choose what one-time startup work runs when their module loads. Quorvel still needs Cairo started early on Windows.

Right now ModuleInit calls gfx::StartCairo when the module first initializes, right before it copies the plug-in path. This couples the module entry to graphics/CairoStartup.h, even though the entry only needs the PluginDefinition. The call exists because a statically linked Cairo on Windows deadlocks unless its locks are set up before an instance makes its first font face. That concern belongs to the product, not the entry. I'll add an optional start callback to PluginDefinition. It defaults to null so existing definitions still compile, and ModuleInit calls it only when it is set. Quorvel's kDefinition then points it at plugkit::gfx::StartCairo and takes the include along with it.

The callback must run at the same point StartCairo runs now: in the init that actually loads the module, and again after the last deinit. Repeat inits that only bump initCount must not call it. I'm marking it thread-safe in the comment to match the other entries. Other products that use PluginDefinition probably need a check to see whether they relied on the implicit Cairo start. A test should check that the callback runs exactly once per fresh load, is skipped on nested inits, and that a null callback is fine.